The link field that chains library cells together is named NextCell. That name reads as a neighbour in the drawing rather than the next entry in a library list. Rename it so it states its purpose, and update every list walk, list builder and comment to use the new name.

Library cells form a singly linked list through the TCella field NextCell. Code walks that chain starting from Components->head, or from a candidates pointer passed into the model-choice routines (SelectFromLibrary, FindForChannel, ChooseModel). The tests build such lists by hand by setting the previous cell's NextCell. The name hints at some spatial or schematic neighbour. In this code base cells do have neighbours and branches, so the name is easy to misread. I am renaming the field to NextInList, which says it is only membership order in a library list. I am not adding accessors, because every user touches the field directly and a plain rename keeps the change mechanical.

In this file, the Candidates helper links each added cell from the previous one. Its comments also name the field, so both the code and the wording change. Every other reference across the engine, the tests and the TMemLib comment has to move too. I still need to check that no stray use remains, such as in serialization or in other list heads. The existing tests already pin the behaviour: list order, first-match and last-fit choices. They should pass unchanged once they compile with the new name.